Several test files each keep their own private copies of the same helpers: the KiB/MiB/GiB size constants, the splitmix64 random-byte generator, and the table of lseek quirks. The copies can drift apart and make every new test repeat them. The tests should draw these from one shared place and still behave exactly as before.

This test file defines its own constexpr KiB and MiB and its own random_bytes, a splitmix64 loop that yields a fixed byte sequence from a seed. Another test file carries the same loop word for word, and other test files carry their own KiB/MiB/GiB constants. One also keeps a private quirk_row table of lseek replacements. None of this is specific to any one test, so it belongs in the shared test-files header, which most of the tests already include for fixture_byte, temp_dir and the like. I am putting KiB, MiB and GiB there as inline constexpr values, and I am restating dense_head and dense_tail in terms of them.

Here I only swap the local definitions for using-declarations of test::KiB, test::MiB and test::random_bytes. Call sites keep their unqualified names, and most_pages_size and the static_assert on job_read_size stay put. The generator moves without any change, so every seed gives the same bytes as before. The tests that already pass are then the check: if a file built from random bytes produced different output, the move would have altered the sequence. The other test files need the same using-declarations in place of their local copies.